The studio's transport and viewer are too thin for real review work. Playback only runs forwards at normal speed. There is no J/K/L shuttle, no ten-frame step, and no way to set a work area to play or loop. Time cannot be shown as timecode or typed in to jump somewhere. The viewer always renders at full resolution and has no zoom-in or zoom-out keys. A saved project forgets where the user was in time and how the view was zoomed. Reviewing long or heavy compositions should feel like an editor, and reopening a project should return to the same spot.

Right now the view keeps its own frame_ and clamps it in showFrame before setting the instance's time. The PlaybackClock is built once in the constructor from the composition's fps and frame count. That was fine while the composition could not change, but once it can, through a settings dialog or a new layer, the clock is left holding a stale rate and length. The private frame_ also means the current time lives nowhere that saving can reach. I am moving the current frame into the document (doc.currentFrame and setCurrentFrame) and dropping the constructor arguments from the clock. Each call then passes what it needs: start passes the span to play (doc.framesToPlay()), tick passes fps and the span, and nextFrameAt passes fps. The clock can no longer disagree with the composition.

Opening a project is then a different case from an ordinary edit. An edit refreshes the panel, redraws the same frame and recomputes the timeline. A replaced document restores the viewer zoom from doc.view() and runs a shared compositionChanged step. That step stops playback and tells the rendered frame to forget its layer, since the layer object may have been swapped in place. It then refreshes, shows the frame, recomputes the timeline and shows the work area. The window calls this step after loading a layer image too. On save, the window asks for currentView(), which is the document's view with the live viewer zoom written in.

For shuttling I follow the editor convention. J and L play backwards and forwards. Pressing the same direction again while playing doubles the speed, clamped to ±kFastestSpeed; the menu text says up to 8x. Reversing direction or starting from a stop plays at speed 1 in that direction. Holding K while pressing J or L steps one frame instead, which is why shuttle checks isKeyCurrentlyDown('k') first. K alone is Stop. Space keeps its toggle, now routed through play(1). The transport's reached-rate readout also gets the speed.

The work area is stored in the document and drawn on the timeline as the span framesToPlay returns, or as nothing when no area is set. Set start and end pass the current frame and frame count to helpers that keep the area valid. Clearing the area changes command status, because Clear Work Area is only offered while one exists. The time readout shows either a timecode or a plain frame number, switched by a menu toggle. Typed text is parsed against fps and frame count. If it is refused, I restore the shown time and report the reason through onTimeRefused, and I take keyboard focus back in either case so the letter keys act as commands again. Editing the field stops playback first.

Resolution is a divisor handed to the render. Auto takes its divisor from the viewer's zoom and re-renders when that divisor changes, but only while Auto is selected. The status line names the chosen resolution and, under Auto, the one actually used in parentheses. Zoom in and zoom out step the viewer and update command status so the zoom items stay current. The timer still waits while a gesture is open, and a render failure still stops playback and reports the error.

Tests should pin typed-time parsing and its rejections, timecode formatting, and the work-area helpers at the edges: a start past the end, and the last frame. They should also cover clock speed doubling and clamping with reversal resetting to 1, looping within the work area, and the mapping from command to resolution. I also need to check that setCurrentFrame clamps to the composition, because the clamping used to happen here.